The eight tag texts (artist, album artist, album, track, title, genre, date, comment) appear as separate loose fields in both the probed file record and the conversion job. Every place that handles them has to list all eight by hand, as in copying from probe to job, the file-list row and the tag writers. A ninth field could easily be missed somewhere. The texts should travel as one unit, so they are copied, read and extended together.

Today AudioFileInfo and CConversionTask each declare the same eight QString members in one line. MakeConversionTask copies them one by one. The file-list row builder here reads info.artist, info.albumArtist and the rest into its FLC_ columns. I want one shared tags struct, TagTexts, in the engine, and both records will hold it as a single member named tags. That lets MakeConversionTask become a single assignment. It also keeps probe and job from drifting apart when a tag is added. The struct goes in the engine because CConversionTask lives there, and AudioFileInfo then includes it. The disc text stays outside tags, because only the file-name pattern uses it and the writers don't.

In this file the change is mechanical: each column now reads info.tags.<field>, and the column mapping and formatting stay as they are. Other code also has to be updated: the Vorbis comment reader with its track/total split, DestinationPathFor's NameFields, the ID3v1 and ID3v2 writers, the fuzz check and the replicating benchmark. Tests should show that each column still shows the matching tag and that a probed file's tags reach the job unchanged.